The game code has no public way to hold the agent views hidden outside a cinematic. It cannot apply the player's options: the automatic target in and out of combat, and skill names shown as text instead of icons. It cannot choose which agents show their names or labels. Callers need these through the public API so that game options and view behaviour can be wired up without reaching into internals.

The header exposes only the cinematic calls for hiding: AvCinematicBegin, AvCinematicEnd and AvIsCinematic. The implementation side already has lower-level pieces: AvHideBegin/AvHideEnd with AvViewsShown, AvSetAutoHostile, AvSetAutoNearby and AvSetStatusValue, and AvSetFilterA/AvSetFilterB together with per-view AvViewSetFlags. My plan is thin public wrappers with game-facing names. I won't add a separate hiding counter, because the view's hold has to nest with the cinematic's. Ending the view's hold while a cinematic hides shows the views, and the cinematic's end then balances a later begin. Reusing the shared begin/end is what gives that behaviour. AvIsHiding is simply the negation of AvViewsShown. AvSetOptions maps skillText to status value 1 or 0.

For names and labels, I'm exposing the filter flags as kAvViewFlagName (0x400) and kAvViewFlagLabel (0x1000). A static_assert ties them to kAvFlagFilterA/B. AvSetViewFlag should assert on any other flag, such as kAvFlagHidden, and do nothing for an agent with no view. Tests should pin down several behaviours. Each mask marks only the views it takes and leaves the other flag alone. The same mask given again re-marks nothing, so a flag set by hand survives. Later views take the last mask, and mask 0 clears the flag. Hiding nests as described above. The options test should check that a hostile wins over a nearby agent.